The job-to-display interface is too wide. Every sink has to implement about a dozen separate calls: progress, status, build done, upload outcome, transfer stages and problems. Many of them do nothing in the terminal sink. The window relay has to forward each one, blocking the worker thread while it waits. Jobs should report through one narrower channel. The terminal output should still show progress, status lines and problems readably.

Today TerminalSink overrides buildProgress, buildDone, conversionDone, uploadDone, uploadFailed, transferEnd, transferStatus, transferProgress, setStatusText, statusText, setProgressPosition, progressPosition and reportProblem. The public methods that do anything take m_mutex, some directly and some through setProgressPosition, and several are empty. The getters statusText and progressPosition let jobs read display state back. That read-back is why the window relay needs a blocking round trip with neutral return values. Once jobs post self-contained events instead, the relay can queue them to the GUI thread. Only showMessage and askYesNo remain as direct calls.

In the header I replace all of these with a single post(core::JobEvent) override and keep showMessage and askYesNo. The old setters become private helpers: setProgress, setStatus and printLine. Their comments say to call them with m_mutex held, because post locks once and dispatches under that lock. printLine takes over the note that reportProblem used to carry: a problem becomes a line of its own so it stays readable after the job. Events that still matter here are progress, status, problem, converter notice, sending and build done; the rest are ignored.

A test should check the following. A Problem prints its line, and the identical status that follows it is not printed again. On the Lines output, Sending yields a status line. Nothing deadlocks when the helpers run under the held lock. BuildDone records the start page.